When a read of a partition's FAT fails, the error names only "FAT". On a failing drive the user can't tell which partition's table broke or which sectors to image or retry. The message should name the partition and the sector range the FAT occupies.

Today fat_validate passes the literal "FAT" as the label to error_set_errno whenever found.fat_errno is nonzero. The errno text gets attached, but nothing says where the failure is. The same vagueness shows up in the sibling checks for the partition table, the descriptor and the directory, and those are being reworded alongside this one. So the FAT message should follow the same pattern: "FAT of the %s partition (sectors %u-%u)", built from partition_name(index) and the range from p->fat_sector to p->fat_sector + p->fat_sectors - 1.

I'll format into a local char buffer of 96 bytes, matching the directory label, and keep ENOMEM and the clamp warning untouched. The end-of-range arithmetic assumes fat_sectors is at least 1. With zero, an unsigned subtraction would print a wrong range, so that is probably worth a look. A test should force a FAT read error and check that the message names both the partition and the correct inclusive sector range.